The network-facing test fixtures each set up the fake backend on their own. Every fixture for the store, subscribe and support handlers, and the auth test bench, repeats the same work: install an in-memory credential store, reset route state, start the backend, point the API base URL at it, keep and restore fixture data, and clear scripts and recorded requests. Each also hand-writes an ordered signal log that tags entries taken while loading. This copying has started to drift between fixtures. I want one shared way to do these chores, so that the fixtures only describe what is special about their own tests.

Today StoreHandlerFixture owns a FakeBackend and a hash of fixture JSON values. In startBackend it gives the AuthHandler singleton a MemoryCredentialStore and calls resetRouteState. It then starts the backend, checks that the base URL is not empty, passes that URL to ApiEndpoints::setBaseUrl, and copies the accounts, subscriptions, plans, store and site_config data. resetState logs out and clears ProgramState settings. It also writes the language settings, sets the update URL, puts the kept data back, empties orders, and clears scripts and requests. restoreSession issues a token, calls ProgramState::writeSession, and runs initializeSession. The subscribe fixture, the support fixture and AuthTestBench each repeat most of this with small differences.

The signal log is copied in the same way. Each SignalLog is a QObject with a public `entries` list. It has a local `note` lambda that adds " loading" when the handler reports isLoading, and one connect call per signal. The store version uses a BRINDLOW_LOG macro, and its argument-carrying signals wrap the text by hand. The log logic is identical across files. Only the signal names and the way arguments are formatted change.

I plan to put the backend chores in a shared BackendBench. It will own `backend` and `keptData` and offer start(names), reset(), restoreSession(userId, login) and a static useMemoryCredentials(). I will also add a SignalRecorder base. Its constructor takes the isLoading predicate, and it provides record(sender, signal, text) and recordWith(sender, signal, formatter), where the formatter returns the text. I considered a free helper function per chore, but it would still leave each fixture holding the backend and the kept data itself. A bench object holds that state in one place. AuthTestBench can then inherit from it and drop its own reset and backend, keeping only a start that forwards to the bench's. To avoid touching every test body, the fixtures keep the names m_backend and m_fixtures as references into m_bench. m_fixtures becomes a const reference, which is fine because nothing outside startBackend seemed to write to it, though I should check that.

There is an ordering question. Putting kept data back, clearing scripts and requests, and clearing settings all have to happen inside m_bench.reset(). The store fixture's own settings (language, the update URL, empty orders) must come after that call, or reset would wipe them. The restored session still needs the email, or the telephone number when the email is empty, as its login. That choice stays in the fixture and gets passed to restoreSession. The support log's isUploadingImageChanged formatter reads the handler's state, not a signal argument. recordWith therefore has to accept a formatter with no parameters for a signal that has none. The " loading" suffix must still be added after the formatter's text, as the old note did.

Other changes follow from this. The fixtures drop their includes of fakeBackend, memoryCredentialStore, networkTestSupport, programState and <memory>. Some keep appSettings because they write settings directly. The subclasses delete their own `entries` and use the inherited one, so contains(), clear() and finished() keep working unchanged. AuthTestBench still includes memoryCredentialStore and programState for its own helpers.

The existing store, subscribe, support and auth suites should pass without edits and produce the same ordered entries, including the " loading" markers and the joined checkoutReady text. I would also like a small test of SignalRecorder that checks the suffix with and without loading, and one that checks BackendBench::reset puts back data changed by an earlier test.